The force-sampling benchmark reports a kernel's throughput from the mean processor time over all sweeps run in about a second. On a shared machine, sweeps get slowed down at random, so the C++ figures are noisy and pessimistic. The NumPy baseline script already takes its best sweep, so the two sides are not measured the same way. The benchmark should time each kernel by its fastest sweep, with enough sweeps to make that figure stable, so that its numbers can be compared fairly with the NumPy baseline.

Today TBench::Time sets the kernel, does one warm-up Sweep, and then runs sweeps in a do-while loop until kMinSeconds of processor time has passed since begin. It returns elapsed / sweeps, which is the mean. Any sweep that is delayed by other work on the machine goes straight into that mean. The NumPy script probably uses a minimum over repeated runs, judging by the header comment, so the two baselines are summarised differently.

I will time each sweep on its own with ProcessorSeconds before and after it, and keep the minimum, starting from infinity via std::numeric_limits. The loop ends only when both conditions hold: at least a minimum number of sweeps, which I set to five as a new constant kMinSweeps, and at least kMinSeconds since begin. Keeping the time limit preserves the current sample size on fast kernels. The sweep count protects slow kernels, where a single sweep could use up the whole second and leave a "best" of one. I could trim outliers or take a median instead, but matching the NumPy script's best-of rule is the point. The minimum is also the least noisy statistic for work that is purely CPU-bound. The warm-up sweep stays outside the timing, and the kernel is still reset to Fast afterwards.

The header comment needs updating to say the figures come from the fastest sweep of five or more. I need std::min from <algorithm> and <limits>. Callers that turn seconds per sweep into pairs per second should keep working unchanged, since the unit is the same. It would be worth a check that every run now takes at least five sweeps, and that the reported time is never larger than the old mean for the same run.